The toolbox model behind our UI tests only offers the blocking form of mouse tracking. Code that polls the drag with the options-and-timeout form, as the new pixel-area sheet does while the user places areas, cannot run under the scripted user. I want that polling form in the model, following the same scripted drag: every remaining point reported as a drag with no modifiers, then a release where the mouse last was. The mouse-up must still reach the window afterwards. A test should fix this behaviour so the sheet's area placement can be driven from tests.

Today the model answers TrackMouseLocation by taking points from its track feed, and by reporting a release at the last mouse position once the feed is empty. The sheet code polls with TrackMouseLocationWithOptions instead, passing kTrackMouseLocationOptionDontConsumeMouseUp and kEventDurationNoWait, and reads modifiers as well. The model has nothing for that call, so the sheet cannot be driven by ScriptedUser. The cleanest answer is to have the polling form read the same track feed and the same last-mouse state. Building a separate queue would let the two forms disagree about where the mouse is.

The model never waits, so the timeout can be accepted and ignored. Modifiers are always written as 0, since the scripted user has no way to press modifier keys during a drag. The options are also accepted and not acted on. The mouse-up is never consumed by tracking in this model, so the window sees it either way. I will say so in the header comment rather than pretend the option switches anything. The return is noErr on every call, and each output pointer is optional.

The test has to pin the sequence exactly. A control-click handler on the PANE control loops, polling until it gets a release, and records each result and point. It seeds modifiers with a non-zero value so that writing 0 is actually checked. I script a DragPath with two points and then a one-step Drag. The first gesture should give two drags and then a release at the last drag's point, which confirms the release reports where the mouse was left and not some reset position. The one-step Drag apparently feeds its point twice, so it gives drag, drag, release. That makes six polls in all, and I check the first of those second-gesture points by both coordinates. The h values I expect are in window terms, so they depend on where the pane sits. I take them from the existing drag test's geometry and not from the raw scripted points.

Finally I count the mouse-up events the window's handler saw. There should be two, one per gesture, which proves polling left them in place. The scripted user should also report no errors, so nothing in the script went unconsumed. The area-run tests that drive the sheet then rely on this behaviour.